Several footing checks give the wrong answer. A flexible centred footing is never checked for punching (EHE art. 46). The edge and corner tie-beam shear and web crushing are worked over the beam's total depth, not its effective depth. The minimum bottom steel is measured over d, not the whole depth. An edge footing's overhang for rigidity is taken from the column, not the beam, so a wide column can pass as rigid and skip its shear check. A corner footing only ties one neighbour, so the beam along Y cannot warn when it is lifted. These give unconservative coefficients and missing warnings.

Today `CortanteViga` computes web crushing, the concrete share `Vcu` and its bar ratio with `v.h`, while the stirrup share already uses `v.h - recub`. That is inconsistent, and it overstates all three terms. The ratio is `Atr / (v.b * v.h)`, and EHE's size factor xi is read at the larger depth, so xi falls (1.7071 against 1.7559 for a 40 x 40 beam). The concrete area is also larger. I will take `d = v.h - recub` for all three terms. The edge HandCase then moves from kv 2.663 to 2.584, and `Vcu` from 5.769 to 5.429. BeamShearOfEitherSign goes to 1.1153, and BeamFromTheFactoredReaction to 0.9055, which prints "0,91". The corner HandCase's X and Y shear figures become "1,78" and "1,49". I want the comments to keep the old numbers in brackets, so a reader sees what moved.

The minimum geometric ratio goes the other way. It was taken over d, 0.002 x 2.2 x 0.45 in the HandCase, but the code defines it on the whole section. Taking it over h raises the requirement, so 531's value drops from 34.27 % to 30.84 %. I add a B-500-S case with a 70 cm footing. There, 16Ø12 is short of 0.0018 x 1.50 x 0.70 and must raise `kAvisoMinimoY` at 95.74 %. Over d it passed silently. The same case pins the beam-shear arithmetic with a small Ø6 stirrup, landing at 0.96 with 541.

Edge rigidity should measure the overhang from the beam, because the tie and the flexible moment already do. When the column is wider than the beam, measuring from the column shortens the overhang. A 300 x 150 x 50 footing under a 1.00 m column then reads rigid at exactly 0.50, with no shear check. Measured from the 40 cm beam it is flexible, and its one-way shear Vu2 = 32.06 against 39.04 gives 0.82 with 501, below the bending coefficient. The HandCase still stays rigid, now at 0.45 instead of 0.475.

For the centred position I add punching as for a slab. The critical perimeter lies at 2d from the faces, with rounded corners. The soil reaction inside it is deducted from the column's load. Beta is 1.15 whenever Mx or My is nonzero. rho_l is the geometric mean of both bottom sets over d. The EHE-08 minimum strength applies when it governs. If the perimeter leaves the footing, the soil under it carries everything, so I skip the check rather than clip the perimeter. The test needs three pins. The first is the full hand case (u1 4.970, Fsd 120.74, tau 80.98 against 67.05, coefficient 0.828 carried into `CoefZapata`, "0,83"), which also confirms that only 1969 warns, not 506. The second is the 1.15 factor with a moment. The third is a narrow 300 x 100 footing that is flexible but unchecked. The new results must join the finiteness guard in `Cierra`.

A corner has two beams, and each pulls on its own neighbour. Each pull is R a/(2 Lx) along X and R b/(2 Ly) along Y. The permanent share of that neighbour's load has to hold the beam down. So I need a second neighbour load. It is probably best as a separate input beside `N0`, and it goes into `RechazoComun`'s finiteness list. Warning 1224 then carries the beam index as its value, the same convention as the other corner beam warnings, so the text reads " (x-x')" or " (y-y')". The table test covers neither beam lifted, both lifted (including zero load), and a split where 5.95 holds 5.66 but 6.30 fails 6.79.

Other callers of the zapata result text and the listing probably need a look for the new fields and message 1969, since I only pin the coefficient strings here.